The print manager dialog, like the other queue dialogs and helpers, currently takes the whole Library even though it only needs strings, message boxes and a few services. That ties the dialogs to the full library object and makes them harder to test or reuse in isolation. Each dialog should receive only the narrower set of services it actually uses.

The dialogs take a Library& today and reach through it for what they need. In the connectivity code, for example, showTitle, markCommitted and leave call lib.strings(), and leave calls WarnId(lib, …). These dialogs never need records or the rest of the library, so I am switching their constructors and helpers to a const Services& and having them read strings and warnings through svc.ui. Going all the way to the UI piece alone would not work, because some of them, such as MergeQueueMedia and QueueOptionsDialog, still need more than the UI. A const Services& is the narrowest parameter that covers every one of these callers.

The tests in this file then have to pass lib.services() or h.lib().services() into PrintManagerDialog in place of the library. The tests that cover the refresh, the deleted-printer message and the silent spooler stay as they are, and they should still expect the same results: Ok plus the "does not exist" box, or Cancel. Other callers change the same way: FetchOdrQueueNames, RunModelDialog, NewQueueDialog, CompletePath, ValidateDirectory and RunFontsDialog. GetQueue and the records calls keep taking the full library. I still need to check that every caller of PrintManagerDialog outside the tests can get at a Services.